The command-line tool has two problems. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits successfully. A file-name argument whose bytes don't decode from the system encoding quietly refers to a different file. Both cases should be reported and end with a failing exit status.

This header declares the command-line helpers. Usage reports problems with the arguments, Fail prints "<message>: <reason>" to stderr and returns 1, and Print writes UTF-8 to stdout. Nothing checks whether stdout writes succeed, so a command whose output is truncated probably still returns 0. I want a single end-of-command step, FinishOutput(status), that flushes stdout. If any write failed, whether just now or earlier in the command, it prints "Write failed: <reason>" and returns 1; otherwise it passes `status` through. That means Print, or the stream underneath it, has to remember an earlier error, and I still need to check how it writes today. I also need a Warn that prints "Warning: <text>" to stderr for problems the command can continue past.

For file names, Qt decodes argv from the system encoding, so undecodable bytes turn into a different name. NameProblem takes the raw argument and checks whether it reads back to the same bytes. If it does, it returns an empty string; if not, it returns a usage problem, so callers can reject the argument instead of opening the wrong file. I need to update each command's return path to go through FinishOutput and each file argument to go through NameProblem. Tests should pin down a non-zero exit when stdout is closed or full, and the rejection of an invalid-byte name in a non-UTF-8 locale.